Event blocks that go back into the sequencer's free pool can still be read or written through stale pointers, and nothing catches it. Use of a returned block should fail loudly in checked builds, so that use-after-free bugs in song editing and playback show up early instead of corrupting data.

Today takeBlock pops a block off the pool, clears its back link in slot 0 and its forward link, decrements freeBlocks, and hands it out. returnBlocks walks a chain along kForwardLinkSlot to find its last block and count it, then splices the chain onto poolTail. Nothing marks the records of a returned block as off-limits. A stray pointer can therefore keep using a freed block silently until the block is taken again and overwritten. I want to poison each block's records as it enters the pool and unpoison them as it leaves. The poisoning helpers probably belong in their own header, pool_poison.h, so they can compile away outside checked builds.

In returnBlocks the first block has to be poisoned before the loop and every later block inside it. The walk reads only the link slots through linkTarget, and the splice afterwards writes slot 0 and the forward link. Those link slots must stay unpoisoned, or the pool's own bookkeeping will trip. Whether poisonBlockRecords leaves them alone still needs a look. In takeBlock, unpoisoning has to come before the block is returned to the caller, which means after the link resets. A test should return a chain of several blocks and check that the count is unchanged, that taking them back yields usable blocks, and that touching a record of a returned block trips the checker.